The tool that renders the application's windows and dialogs to saved images covers the options, info and hidden dialogs, but not the help window. The help window should be captured as well, showing the laws page, so documentation material stays complete.

Today `main` creates the main window and then calls `saveDialog<T>` for each form in turn: `frmOptions`, `frmInfo`, `frmHidden`, and `frmWMCheck` when the project has drives. That template probably constructs a fresh dialog from the arguments given, with `&main` as parent, and saves it. The help window does not fit that pattern. It is reached through `HelpWindow::instance()`, so it is a shared singleton. Building a second copy through `saveDialog` would be wrong. I will use the existing instance and pass it to the lower-level `save` call directly.

First I point the window at a useful page, `laws.html`, so the capture shows real content. Then I name the output from the window's `objectName()`. The header has to be included. I still need to confirm three things. `HelpWindow` must set a non-empty, stable `objectName`, or the file name will be empty or clash with another capture. `showPage` must finish loading before `save` renders the window, or the image may come out blank. A test should check that a help-window image is produced under the expected name and that it is not empty.